Macro char arrays hold the raw bytes of UTF-8 text. So "ä" fills two elements, and a macro that compares a character with 228 no longer matches. Those macros were written when texts were Windows-1252. Each character should take one element again: its Windows-1252 code where the code page has one, otherwise its Unicode code point. Reading the array back should give proper UTF-8.

The Windows-1252 table and the two converters, `cp1252_char` and `cp1252_byte`, live in this font file and are declared in the drawing/text header. Until now only glyph lookup needed them. The macro side now needs the same mapping. `macro_code_for` turns a character into an element value through `cp1252_byte`, and `append_macro_char` turns an element from 0x80 to 255 back through `cp1252_char`. I would rather not have macro code include the font header for that, or keep a second copy of the table. So I'm moving both converters to a shared platform text-encoding header, which the font and macro headers include. Here that means dropping the table and the definitions. The one local user of the table, `is_cp1252_byte`, then has to ask `cp1252_char(b) != b` instead of reading `kHighCodes` directly. For bytes in 0x80..0x9F that is the same test: a mapped byte always maps to a code point above 0xFF, and a byte with no character maps to itself.

I want a test that pins `is_cp1252_byte` down exactly. It should stay false for the five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) and true for 0x80 and 0x9F. A round-trip test should show:
- "ä" is stored as 228 and "€" as 128.
- A character like U+4E2D is stored as its code point.
- A value in the surrogate range falls back to modulo 256.
- A gap byte reads back as U+0081 and similar, not as a bare byte.